The registry client ignores most of the network settings in the user's registry configuration. A custom CA bundle or extra PEM authorities, turning strict certificate checking off, the proxy and no-proxy settings, client certificates and keys, and the fetch-retries count all have no effect. Only bearer tokens are sent, so registries that use other credentials in the configuration get none. Users behind corporate proxies or private CAs, or on registries that require client certificates, cannot install anything. The client should honour all of these, and credentials should still stay off plain-HTTP requests to hosts whose registry is HTTPS.

Today `Client::Client(registry::Config)` builds a bare `platform::HTTPClient` with default options, and `httpClient()` does the same lazily when `HTTP` is unset. Nothing from the configuration's TLS section reaches the transport. `newRequest` adds only a `Bearer` header from `tokenFor`, and sets no proxy and no client certificate. `withRetries` stops when `attempt == kMaxRetries`, a constant. So whatever the user wrote for trust, proxying, certificates, retries or non-token credentials is dropped between the config and curl.

I split this into two layers. Trust is fixed per client, so it belongs in `platform::HTTPOptions`. The transport side now carries `CAFile`, `ExtraCA` and `Insecure`, and I fill them from `Config.TLS.Bundle`, `Config.TLS.ExtraPEM` and `Config.TLS.Strict == false`. One small helper feeds both the config constructor and the lazy path in `httpClient()`, so they can't drift. Comparing `Strict` to false means only an explicit false turns checking off. I read `Strict` as probably optional, so an unset value keeps verification on. The constructor that takes a full `ClientOptions` keeps whatever `HTTP` the caller supplies, as it does now; tests rely on injecting their own client.

Proxy and client certificates can vary by URL, so they go on each request instead. `HTTPRequest` gains `Proxy`, `NoProxy`, `CertFile`/`KeyFile` and `CertPEM`/`KeyPEM`. I fill them from `Config.ProxyFor(url)`, `Config.Proxy.None`, `Config.CertificateFor(url)` and `Config.TLS.Cert`/`Key`. Empty values leave curl's defaults alone, so the environment's proxy variables still apply when nothing is configured. On the transport side, extra authorities have to be joined with the base bundle text, because curl takes either a file or a blob. That also means the CA path has to be cleared when the blob is used.

For credentials, `tokenFor` already refuses to send a token over plain `http` unless some configured registry on that host is itself plain HTTP. The new non-bearer credential from `Config.AuthorizationFor` needs exactly the same gate. Copying the host check would invite divergence, so I pull it out as `mayAuthorize`. `tokenFor` returns its token only when that allows it. `authorizationFor` prefers `Bearer <token>` and otherwise falls back to the configured authorization, again only when `mayAuthorize` agrees. The scope scan becomes `std::any_of` over `Config.Scopes`, with the same case-insensitive host match as before.

Retries compare with `>=` against `Config.FetchRetries.value_or(kMaxRetries)`. Unset keeps the existing default, and zero means a single attempt with no retries. Using `>=` rather than `==` means a negative configured value can't run past its bound. The header comment that says "at most twice" has to be updated to say it follows fetch-retries.

Tests need a TLS server shared across suites, with an option to demand a client certificate signed by its own CA, plus a way to mint one. So the `tlsServer` helper moves into the testing header and grows that option. The tests should pin down several cases:
- Trust through extra PEM text alone succeeds against the test CA.
- With strict checking off, an untrusted server is accepted; with it unset, the same server is still rejected.
- A server that requires a client certificate succeeds with the configured cert and key and fails without them.
- The configured authorization is sent to the registry host, but not to a plain-`http` URL on a host whose registry is HTTPS.
- Requests go through a configured proxy, using the existing `ConnectProxy` helper.
- The number of attempts matches fetch-retries, including zero.